When a UTF-8 decoding case fails, gtest reports it only as the suite name plus an index such as /7, so finding the failing input means counting through the case list. Each case should carry a readable name that shows which input it checks.

At present the decoding suite is instantiated with a value list only, so gtest falls back to numeric suffixes for each Utf8Case. The inputs are mostly raw and often malformed byte strings such as "\xC3(", a lone surrogate and a truncated four-byte sequence. I can't paste those straight into a test name, because gtest accepts only letters, digits and underscores and rejects duplicate names when it registers the cases. So I am adding a name generator that takes p.param.text and spells it into a legal identifier through the shared norva::test helper, spelled_name. I use the same helper in the number-parsing suite and keep one spelling scheme across the tests.

The field suite is different: lines that differ only in spacing or quoting would collide, so it uses brief_name with the index appended. The UTF-8 inputs here are distinct byte strings, so a spelling that probably maps each byte one-to-one should stay unique without the index. I still need to check that spelled_name handles high bytes and an empty input. The test binary's case listing should show legal names with no duplicates.